When a document fails to convert, the error text shows only the generic text for the failure code. It often misleads: for example, a PNG picture named .pdf gets the generic "file open error" text. The text should give the specific cause whenever the converter can determine it, so users know what to fix. Code 7, a damaged file, should also get its own text.

Today ConvertAndMerge calls renderlo.ConvertDoc directly for each document. On failure it returns the code through LogDocumentFailure, which logs only the code and the document path. Convert then formats m_strError from GetResultText(result). So anything the converter knows about the cause is lost, for instance that the file is encrypted, corrupt, or a picture with the wrong extension. I'll thread a std::string* reason from Convert through ConvertAndMerge into a new static ConvertDocument helper. The helper converts one document, fills in the reason when there is one, and logs the failure together with that detail. Keeping it on a separate out-parameter leaves the return code unchanged for callers. The header comment of Convert has to say that the text may now be the cause instead of the code's text.

There is one edge case. When the result is replaced by CONVERT_PRINTER_MISSING, the reason belongs to the old code, so it must be cleared. If the reason is empty, the code's text is used. Tests should pin the exact cause texts for the corrupt PDF, the encrypted PDF, the PNG named .pdf, and the plain text file with an unknown extension. They should keep the code's text where there is no cause, and check the new text for code 7.